When a certificate with no basic cause is edited at level 0 from a capture site other than the own institution, applying the sheet type must not turn on the violent-death checkbox. Only adding a certificate should enable it. Today this case is probably mishandled and not covered by any test.

`prAplicaTipoHojaCertDef` decides which `chkOpcion` boxes are usable. The existing test covers the add path, where the sheet type comes in as an argument, `chkOpcion[1]` ends up checked but disabled, and cause 83 becomes "V892". The edit path at level 0 is different. With an empty sheet-type argument and `sLugarCaptura` set to "02", the routine should leave `chkOpcion[1]` exactly as it found it. I still need to check in the routine whether the enabling is tied to add mode (`bModoAlta`) or happens unconditionally whenever there is no basic cause. I suspect the latter.

The test needs a known starting state. It calls `LimpiaDatos_CertDef`, disables `chkOpcion[1]` by hand, sets the capture site to "02", and then calls the routine with an empty string. It should assert that `chkOpcion[1]` stays disabled and that `chkOpcion[0]` is not enabled either. That way a fix that only guards one box cannot pass.